GIF counting, preview and animation can only read a GIF from a file path. Callers that already hold the GIF's bytes in memory have to write them to disk first. The code should accept those bytes directly, without copying them, and keep them alive as long as they are being read.

Today FileView gives a view of a whole input file, either mapped or read into a copy. ForSize only allocates an empty view when the size is at most kMaxInputBytes and reports TooLarge otherwise. Everything downstream (CountGifPages, OpenGifCompositor, the preview frames) reads through a FileView, so the cheapest route to in-memory input is one more way to build one. I will add a constructor that points data_ and size_ at the caller's bytes. I won't copy into copy_, because the point is to avoid the copy.

I will reuse ForSize so the same bound gives nullptr and TooLarge. An optional shared_ptr<const void> owner is kept in owner_ so a caller can hand over ownership. When it is null, the caller keeps the bytes alive itself. Status is set to Ok only on success. Changed() should probably report false for such views, and that needs checking where it reads fd_ and watch_. Callers move to a GifInput type, and OpenGifCompositor takes a view. Tests should pin down the zero-copy data pointer, TooLarge above the bound, and the owner outliving its caller's handle.